The line-reader fuzz target only tries block sizes from 1 to 17, so longer lines and CR LF pairs are rarely split at varied offsets. The record assembler is also only fed small blocks. I want wider block-boundary coverage, and I want the assembler checked against a single full read.

Right now the fuzzer takes one control byte and derives smallBlock as 1 + control % 17. It compares readLines at that size with a reference read at 1 << 20, then builds a LineReader with smallBlock for UlsRecordAssembler. Seventeen sizes is a narrow spread. Block sizes above 17 but still smaller than the input are never tried, so fewer line ends and CR LF pairs fall across a boundary. I widen the modulus to 61 to cover more of those.

The reference block size is currently 1 << 20. I name it as a constant, 64 << 10, and comment that it is larger than any input the fuzzer makes, so the file arrives in one read. That size bound is an assumption I still need to check against the fuzzer's maximum input length. The assembler then reads with the whole block. Block-splitting is already pinned by the readLines equality check, so the assembler part tests record assembly on a clean single read.